The grey data band along the top of the 3D view (airspeed, vario, altitude, heading) is hard to read. The readings are white on a light grey band and the labels and units are a medium grey, so neither stands out, especially in bright scenes. Small values also show a stray minus sign, as in "-0.0" or "-0", when the pilot is sitting still or the vario is flat. That looks like a real negative reading and makes the numbers jump.

The band should show dark, high-contrast text: dark grey labels and units, and black readings. A reading that rounds to zero should never carry a minus sign, and its column width should stay the same. The software and GL paths should look alike.

In `ZeichneStatustexte`, the branch for `DatenboxImCockpit == 1 || Cockpitansicht == 0` fills a band with grey 170. It draws the four labels and the four units in grey 100, and the four readings in 255/255/255 straight from `formatReal`. White on 170 grey has very little contrast, and 100 grey on 170 is only slightly better. The GL version in `ZeichneStatustexteGL` has the same problem, with white readings on a 0.66 band. Its labels are already 0.1 grey, but its units are 0.25 grey. I want both paths to use one scheme: labels and units dark grey, readings black.

For the software path I am adding a pair of named grey levels next to the other file-scope helpers: 40 for labels and units, 0 for readings. I then draw all eight labels and units with the first and the four readings with the second. I prefer names to literals because the two shades are a deliberate pair and will probably be tuned again. In the GL path, the units drop from 0.25 to 0.1 to match the labels there, and the readings become 0, 0, 0. The rectangle colour and all text positions stay as they are.

The minus sign comes from `formatReal` itself. A value such as -0.03 formatted with one decimal keeps its sign even though every shown digit is zero. I am adding a small formatter, `Anzeigewert(wert, breite, stellen)`, that calls `formatReal`. If the text has a '-' but contains none of the digits 1 to 9, the minus is meaningless. If the text still fits the field, I replace the minus with a space so the right-aligned column keeps its width. If the minus made the text longer than `breite`, I remove it instead. Any reading with a significant digit, such as -0.4, keeps its sign. I am not rounding the value before formatting, because the threshold would then depend on `stellen` and would repeat `formatReal`'s own rounding. Checking the finished text is exact by construction.

The helper has to be visible to the GL status code as well, because that code calls it for the same four readings with the same widths and precisions. Its declaration probably belongs in this file's header, and I still need to check that. Drawing black or dark glyphs in GL mode also depends on the font texture honouring a colour. As far as I can tell, the sheet is white with black as transparent. So the 3D text routine probably needs a tinted copy of the sheet for each colour, cached and cleared on reset. That belongs in the drawing routines, not here.

Some edge cases need attention. Heading uses width 4 with no decimals, so -0.3 should come out as "   0", not "  -0". Altitude above ground is negated before scaling, which makes "-0" common on the ground. The vario has two decimals, so tiny negative lift gives "-0.00". Values that already fill the field are the reason for the erase branch.

A test should check several things. Negative values that round to zero come out with no '-' and with the same length as the formatted positive zero. Small negatives with a significant digit keep their sign. Positive values are unchanged. Text longer than `breite` loses the minus without gaining a space. A visual check of both renderers should confirm that the band reads dark-on-light.